In the print defaults preferences, a custom drying reserve typed into the field but not yet confirmed (no Enter, no focus change) is lost or ignored when OK is pressed. Typed values should count. Invalid input (not a number, or below 0) should keep the dialog open and store nothing.

Today DryingReserveSettings holds the accepted custom value in m_customGrams. It only updates that value when an edit is confirmed, so OK on the preferences page can store a stale reserve. I want a method the page can call from its new checkInput() before store(). It does nothing when the custom choice is not checked. It also does nothing when the text still equals LocaleNumber::text(m_customGrams). That comparison matters: the displayed text may be rounded, and re-parsing it would cut the last digits of a stored value like 0.0421234567 kg. Otherwise it goes through the existing readCustomValue, which probably shows the rejection reason itself. On success it clears the message and emits nothing, because the dialog is about to close anyway.

Tests should pin down four things. An untouched custom value keeps every digit. Typed "42" stores 0.042 without confirmation. "abc" and negative values keep the dialog open with the settings unchanged.